Each `CPackage` operation reports failure only as a bool. The cause sits in a separate `LastStatus()` that callers must remember to read right after the call. Tests can swap one global hook for how archives are opened, but that hook affects every package at once. Writes and debug messages cannot be intercepted at all, so a failing write partway through an edit cannot be simulated. I want each package, and the builder, to get its disk access and debug output from something the caller supplies, with the default unchanged. I also want every operation to hand back its own status directly. Existing bool-style callers must keep working.

Right now `CPackage::Open` calls a static `openFunction`, which defaults to `platform::OpenForEdit`, and tries it twice before giving up. Writes go straight through `file.Write` in a `WriteAll` helper, and failures are announced with `SendDebugMessage`. Every failing path stores its cause in the `status` member, and `AddFile`, `DelFile` and `Close` return false. Callers such as `AddPkgFile` and `DelPkgFile` then pair each bool with a `LastStatus()` read, and they have to take care that a later `Close` does not overwrite the status they care about.

The static hook is the real limitation. It is process-wide, it only covers opening, and a test that sets it must restore it. No write or rollback failure can be injected from outside.

I'll give `CPackage` an injected `platform::Env*`, defaulting to `Env::Default()`. Opening, writing, journal recovery and debug messages all go through that env. I prefer this over adding more static hooks, because per-instance injection composes across tests and covers every disk change in one place.

With the status now returned from each call, the member `status` and `LastStatus()` go away. The new calls are `Load`, `Append`, `Remove` and `Commit`. The old `Open`, `AddFile`, `DelFile` and `Close` stay as inline wrappers that return `.ok()`, so bool callers compile unchanged.

One catch: the `DelFile` wrapper only takes a name. Anything that passed a cancel flag has to move to `Remove`, and I need to check for such callers.

`Fail` now returns the cause instead of false. It still rolls back an active journal, detaches and closes. Per its comment, it returns the rollback's own failure if that fails.

`Load` keeps the two open attempts, the reuse of an already open non-empty file, and the "CPackage::Open Failed!" message, now emitted through the env. On success it returns `Ok`, and the journal is attached with the env.

Other code has to follow. `WriteAll` takes the env. `RecoverJournal` and `journal.Attach` take it too. `AddPkgFile` and `DelPkgFile` get an env parameter and use `Load`, `Append`, `Remove` and `Commit`. `AddPkgFile` returns the append failure if there was one, otherwise the commit result. The `debug_messages` includes go.

`CPackageBuilder` gets the same treatment: `Start`, `Append` and `Commit` with bool wrappers. `Commit` replaces `FinishStatus`, so its callers need updating. Any test that assigned `openFunction` must be rewritten against a fake env.

Tests should use a fake env to pin down several behaviours:
- An open that always fails is attempted exactly twice, returns the open's status, and emits the "CPackage::Open Failed!" message.
- A write that fails during `Append` returns a failure and leaves the index unchanged.
- A write that fails during `Remove`'s move rolls the archive back, so that reopening shows the original entries.
- A cancel set before `Remove`'s next chunk returns `Interrupted`.
- The default constructor still behaves as before against real files.